The address-matching engine repeats the same database table names (TC_Todoufuken, TC_Shikutyoson, TC_Oaza) and common field names (状態フラグ, 地名コード, グループコード, 座標精度 and others) as private constants in several of its source files. A rename or a typo fix has to be made in each copy, and nothing stops the copies from drifting apart. Each table and shared field name should be defined once and used everywhere. The engine's declaration also sits in the table-database layer even though the engine is a matching component, and it should live with the matching code. Matching results must stay exactly the same.

In the prefecture, city, oaza and chome matchers, every database read passes a table name and a field name as plain strings. This file declares its own kPrefectureTable, kCityTable and kOazaTable, plus kStatusField, kPlaceCodeField, kGroupField, kPrecisionField and kControlField. The child-lookup file, the listing code and the tree dump do the same, each with its own copy. The listing file also keeps private copies of message texts such as the memory, read-failure and datum-conversion messages. None of these copies is shared, so they only agree by coincidence.

I want one shared header in the table-database layer that names the tables and the fields that several files use. Every engine source file will include it and drop its local copy. The table names fit there because they describe the database schema and not matching logic. I will keep kControlField local, because only this file reads 制御コード. The FieldPair constants for the kanji and reading forms of each name also stay here, since they are specific to the matchers' kana switch. Moving every string would only spread matcher detail into the schema header, so I am leaving the literals that only one place uses. Message texts go into a similar shared header on the common side, which the listing and dump files will use.

Moving the engine header from tabledb to the matching directory changes an include line in every engine source file. That includes this one, the child lookups (whose leading comment points at the header's path) and the listing and dump files. Anything else that includes the old path needs checking as well, probably the context, the public entry points and the build lists. While I am in the header, the engine will reach its index header through the index object it owns, index_.Header(), and no longer through a copy held in header_. Every read of header_.levels, here in MatchPrefecture and in FindPrefectureByName, has to switch to that accessor. It must return the same level counts, so that the clamp of count to UINT16_MAX behaves exactly as before.

The main risk is a silent change of bytes. The field names are Japanese literals, so the shared definitions must use the same source encoding and exactly the same characters as the old local copies. If one byte differs, ReadText fails at run time with a field-not-found message and no compiler error. I will compare each shared constant against the literal it replaces. That includes kFieldGroupCode, which replaces this file's kGroupField and the listing file's kGroupCodeField, and kFieldPrecision, which replaces kPrecisionField (座標精度). Name collisions are a second risk. Local constants in an anonymous namespace would shadow or clash with the shared ones, so I have to delete every old declaration and not just some of them.

Several literals in the tree dump's row formatters, such as "大字通称名" and "郡名", are not among the shared field names, and "大字通称名" also appears in this file's FieldPair constants. I will leave those as they are for now, because the goal is to remove duplication, not to replace every literal.

Behaviour should not change at all, so the existing matching tests are the main check. A test should match full addresses down to chome and block level and then compare levels, entries and messages. These paths exercise the status, group-code, place-code and precision reads on TC_Oaza and the status read on TC_Shikutyoson. A listing or dump run should produce the same rows as before. That shows the shared field names and the new message constants resolve to the same strings. It would also be worth adding a check that the engine builds from the new include path alone.